The parameterized stream-road test covers MPEG-4 only over TCP with basic auth and a URL-style address. MPEG-4 over UDP is never exercised, so regressions there would slip through. Add an MPEG-4 UDP road using digest auth and a protocol-text address.

The RoadCase table in INSTANTIATE_TEST_SUITE_P pairs codecs with transports, auth modes and address styles. H265 has a UDP case, and MJPEG has both TCP and UDP. MPEG-4 has only "Mpeg4Tcp", with a null transport, "basic" auth and Address::Url. So the UDP path for MPEG-4 is untested. I am adding "Mpeg4Udp" with "udp", "digest" and Address::ProtocolText. That covers the transport and also exercises the auth mode and address style that the MPEG-4 TCP case does not. It matches how the H265Udp entry is built.

The case name comes from info.param.name, so "Mpeg4Udp" has to stay unique and valid as a gtest name. The test should check that MPEG-4 frames arrive over UDP through digest auth just as they do for the other codecs. In the faults test file, the peak-memory check now skips under AddressSanitizer, because its quarantine can keep up to 256 MB resident. That is probably related sanitizer-build cleanup, not something this new case relies on.